The OutputFormat enumerators are named Text, Json, Jsonl, Csv and Tsv, while constants elsewhere use a k prefix. Rename them to follow that convention so the codebase reads uniformly. The command-line spellings (text, json, jsonl, csv, tsv) and every output format's behaviour must stay exactly as they are.

Today MakeOutputWriter switches on settings.format. Json and Jsonl go to MakeJsonWriter with false or true, Csv and Tsv go to MakeDelimitedWriter with a comma or a tab, and Text breaks out of the switch so control falls through to MakeTextWriter. I want only the enumerator names to change, so each case keeps its writer and arguments. Text stays as a bare break rather than returning inside the switch. Because every enumerator is listed and none is a default, the compiler can still warn if a format is ever added without a case. ExitStatus is getting the same k-prefix rename at the same time.

Because this is an enum class, each name is always written qualified. A missed reference fails to compile, so nothing goes wrong silently. Other places also need updating: the enum declaration, the Options and OutputSettings default members, and the kFormats string map in the option parser. The strings in that map must stay as they are so users type the same flags. I should probably search the rest of the project too, such as tests and other writers, for any remaining old names. A test should pin down that each --format string still reaches the same writer and that text remains the default.